Walking two trees side by side, as the progress worker does for a backup or restore entry and for collecting folder attributes, lists every folder one at a time on the walking thread. On large trees or slow storage the walk spends most of its time waiting for each directory listing before it can move on. The walk should read folders ahead in parallel so those callers finish sooner. It must keep the same order and results as now, and it must still stop promptly when cancelled.

Today CFolderMerge::WalkFolder calls m_from.List when listFrom is set and, when there is a to side and listTo is set, m_to->List directly for each folder. It then works out the descents with DescentsOf and recurses. Every listing blocks the walk, so I/O latency adds up serially. The walk order is fixed by DescentsOf, so a prefetcher can predict which folders come next. I plan to hand it a subfolders callback built on DescentsOf with the same enterToOnly value, so its guesses match exactly what WalkFolder will ask for.

I keep the sequential path as the default: a readers count of 0 means no prefetcher, and each folder is listed on the spot as before. With readers > 0, Walk creates a CFolderPrefetch with m_readers threads and a kReadAhead bound, seeds it with the root, and resets it once the walk ends. Taking the prefetcher down at that point keeps background threads from outliving the walk. I move the listing into a ListFolder helper. On the prefetch path it takes the folder's listings and runs them through each lister's Accept, so any conversion still happens on the walking thread. If Take fails, probably on cancel, ListFolder returns false and the walk stops. The two progress-worker callers pass kReaders.

Tests should show that a walk with readers produces the same Stretch and Left calls, in the same order, as a walk with none. They should cover a null to side, enterToOnly on and off, and a cancel set mid-walk returning false without hanging.